The MySQL decoder tests reach into the connection state's private fields through a test-only backdoor. They do this to pretend the login was already seen and to read the detected protocol. That ties the tests to internals. The tests should put the state where they need it the way real traffic does, by feeding it bytes, and check only what the state exposes publicly.

Right now the pipeline test for compressed requests includes the state-internals header. It sets `Inside(cv.state()).handshakeState` to `kPast` so the conversation behaves as if the capture began after the login. It also reads `Inside(...).protocol` to check that the first frame chose the compressed protocol. Both break whenever the state's layout changes. Neither proves the decoder can actually reach "past the login, protocol unknown" from bytes on the wire.

I'll replace the poke with a real exchange. The client sends a request that can only come after the handshake, and the server sends its reply. The handshake helpers provide both. For the check I'll use the public `protocol()` accessor. The sibling tests and the benchmark get the same treatment, so the internals header can probably be dropped once no user is left; I still need to confirm that. I also need to check that this extra first exchange doesn't change the expected event count. Each case still expects 4 events from `Finish`, so I need to see whether the unplaced exchange adds one event or its event is absorbed. The test should still show, for every split, that the compressed protocol is detected and that the events come out in order.